The source formatting is inconsistent across files. In this file, long boolean conditions and string concatenations are wrapped with the operator at the start of the continuation line. Other files keep short function bodies on one line or align trailing comments unevenly. The tree should follow one formatting style throughout, with binary operators ending the line when an expression wraps. Mixed styles make reviews noisy and make automated formatting checks fail. Behaviour must not change.

This file has three wrapped expressions. The first is the long validity condition in LocatorAddress. The second builds fileVersion in ThisProgram from the WARPLET_VERSION numbers. The third is the query string in UpdateQuery. All three break before the `||` or `+` operator, so each continuation line starts with it. That is the opposite of what the rest of the project is moving to. The other files changing at the same time place operators at the end of the line. They also break short function bodies onto their own lines, realign trailing comments, and re-wrap long ternaries and string literals. So I take the wanted style to be the formatter's output with operators trailing, not a local preference.

I only move the breaks so that `||` and `+` end the previous line. Tokens, operands and their order stay exactly as they are. The URL check still rejects an invalid URL, a scheme other than http or https, an empty host, non-empty user info, or an empty path. The version still joins four numbers with commas. The query still carries productname, version, user, sn, subversion and reserved in the same sequence. Nothing in this file should change semantically, so the compiled behaviour stays identical.

No new test is needed. The existing tests should pass unchanged, probably including those that exercise the update query and the locator parsing. The real check is that running the formatter over the tree afterwards produces no further changes.